Locating records on a large, possibly filtered dataset costs more than it should. Once a candidate match is found, the dataset works out the record's list position again to check that it is visible, and once more to move onto it. The caller often already knows where the record sits in the list. Locate should reuse that position and behave exactly as it does now: same filter handling, same results, same errors.

Today VisibleRecord takes a physical record number, asks ListPosition for its place in the current list (a lookup through PositionMap, probably a phys-to-position table), returns false when it is absent, returns true when the dataset is unfiltered or has no OnFilterRecord, and otherwise runs OnFilterRecord with position_ temporarily moved to that place. ScrollTo then repeats ListPosition for the same record before it throws or moves. When a locate walks an ordered array of candidates, it usually knows the list index already, so both lookups are wasted. I'll move the filter check into Accepted(pos). I'll add VisiblePosition(phys, hint), which trusts the hint only if it is in range and list_ at that index really holds phys, and otherwise falls back to ListPosition. VisibleRecord becomes a thin wrapper over it, so existing callers keep their behaviour. ScrollTo delegates to a new ScrollToPosition(phys, pos), which keeps the same "record not found" exception when pos is negative.

I'm validating the hint rather than trusting it, because a stale or wrong index must never land on another record. The cost is one vector read. LocateRecord needs a position out-parameter so Locate can hand the known position straight to ScrollToPosition. Its other callers and their uses of it still need a look. Tests should cover: locate with an active filter that rejects the first match; a mismatching or out-of-range hint falling back correctly; a record missing from the list yielding -1; and ScrollTo's error text staying the same.